The 3D mesh document source doesn't match the project's formatting rules. Two includes, ParametrizationDlg and core/MeshParameterization, are out of alphabetical order. The update handler for the space-curve command runs past the column limit. This is pure formatting cleanup: the formatter check should pass and the include block should read in order, with no change in behavior.

Right now the document source lists "mesh3d/ParametrizationDlg.h" and "mesh3d/core/MeshParameterization.h" just after HarmonicField, ahead of Mosk3DView and ViewHooks. Sorting the block plainly by path puts ParametrizationDlg between Mosk3DView and ViewHooks. MeshParameterization goes after core/MeshFiles. Separately, the onUpdate call for ID_SPACE_CURVE sits on one long line with its lambda, which enables the command only when mesh3DViewHooks().spaceCurveCommand is set. The fix is to break after the command id and put the lambda on an aligned continuation line. I'll apply what the formatter produces rather than reorder by hand, so the next formatting run leaves the file alone.

The view source and the view test have the same kind of drift: unsorted includes, lines wrapped differently from what the formatter wants, and one misaligned ternary continuation. They get the same treatment. No test is needed beyond the existing suite still building and passing, since reordering these headers shouldn't change behavior. The only thing to check is that no header depends on an earlier include for its definitions.